The bzip2 compressor writes one complete stream per block, back to back. bzip2 -d accepts this, but readers that stop after the first stream, such as Python's bz2 module, silently return only the first block's worth of data. Output should instead be a single stream holding many blocks, the way bzip2 itself writes it. It should still compress in parallel. It should also match bzip2's own output for empty input, and it should decode correctly with our decoder, bzip2, lbzip2 and bzip2 -t. Tests should pin this down.

Today each chunk is cut where bzip2 would end a block and compressed on its own core. Each result is a full stream: "BZh<level>", one block, the end magic and the stream CRC. These streams are simply concatenated. The old comment notes that bzip2 -d reads the streams back to back, but nothing says other readers do. A reader that takes only the first stream loses everything after the first block. For large inputs that is almost all of the data, and it is lost without an error.

I could keep multi-stream output and just document the limitation, but that leaves real consumers broken. I could run a single bzip2 instance over the whole input, but that throws away the parallelism. So I keep compressing chunks independently, each as a one-block stream, and let the collecting thread splice them. After the work is done, PackJob locates its block. The block magic sits at bit 32, right after the 4-byte header, and the block CRC follows the magic. The stream end is found by trying paddings of 0–7 bits from the end of the output. At each padding it checks for the end magic, then a stream CRC equal to the block CRC, then zero padding bits. The job records block_bits and crc, and frees its input early. If a chunk somehow produced two blocks, the stream CRC would not equal the block CRC, so the job fails loudly instead of being joined with the wrong CRC. The collector then strips the headers and ends and joins the blocks bit by bit, because blocks are not byte-aligned. It also has to compute the combined stream CRC, and probably fold each block CRC into it the way bzip2 does. That collector code still needs writing and a careful look.

Edge cases matter here. Empty input has no blocks at all, and bzip2 writes just the header, the end magic and a zero CRC. Our output should be byte-identical, so the test compares it against `bzip2 -1 -c < /dev/null`. Input of exactly one unit (99981 bytes at level 1) should fit in one block. Inputs that need many blocks exercise the joining. The bit shift at each join varies, so the test should show that block starts and the final end marker fall at every residue mod 8. That proves the shifting code runs at all eight alignments.

The test scans the packed output bit by bit for the two 48-bit magics at any alignment. It checks that the header is "BZh1". It checks that the end magic appears exactly once and that the file ends right after it plus 80 bits, rounded up to a byte. It checks that blocks appear if and only if the input is non-empty, and that there are at least size/unit of them when the input exceeds one unit. Round trips go through our decoder, both whole and fed in 4093-byte pieces. The file also goes through `bzip2 -dc`, `lbzip2 -dc`, and `bzip2 -tv`, whose output must report ": ok". The sizes are 0, 1000, one unit, two units and forty units. After all sizes, the collected residues must cover all eight values.

Only the test file's includes need to grow, for std::sort/unique, fixed-width integers and std::string. It reuses the existing helpers: mixed_data, compress, feed, shell, TempDir, read_file and write_file.